In the benchmark file, the steps that select every object with a band are written out twice. One copy sits in the helper that starts a drag of the whole multi-selection. The other sits inside the resize-release benchmark loop. Each copy reads the client rectangle, runs the band from near the top-left to near the bottom-right, and reads the tracker rectangle. The two copies can drift apart. The benchmarks should share one definition of "select everything" so they always measure the same setup.

Right now StartDragOfAll gets the client rect and calls StartDrag(1, 1). It then calls OnLButtonUp at client.right - 2, client.bottom - 2, reads GetTracker()->GetTrackRect(), and starts Track at the middle. BM_ResizeReleaseOfAll repeats the same band steps inside its paused section and then tracks from the corner r.right + 4, r.bottom + 4. I'll pull the band part out into SelectAll, which returns the tracker rectangle as a CRect. Both callers then use it. A single function that both selects and tracks would not suit, because one caller grabs the middle and the other grabs a corner. Returning the rectangle lets each caller pick its own grab point.

One detail: StartDragOfAll used to keep the tracker pointer and call Track on it. Now it asks GetTracker() again after SelectAll, so it gets the tracker as it stands after the band. The resize benchmark still fetches its own tracker pointer, because it needs it later. The band coordinates and the grab points stay the same, so the timings should still be comparable with earlier runs. This only rearranges the benchmark code. The benchmarks that already use StartDragOfAll, and BM_ResizeReleaseOfAll, should still run and report sensible timings.